The main window of the Vidmora downloader is locked at 613×557 and cannot be resized, so the video list stays small on a big screen. The list allows only one row to be selected. Its context menu has no actions that work on the whole queue. Buttons and labels have no keyboard access keys. The window should open at its current size but grow freely, with the title column taking the extra width. The list should allow multi-row selection and offer whole-queue actions and download limits. Every caption should keep its text but gain a unique access key.

Today the main window is built with the fixed-size dialog hint and setFixedSize(613, 557). The layout test checks this by expecting minimumSize and maximumSize to both equal 613×557. The list's columns are checked at fixed widths of 335, 70 and 70. Selection is SingleSelection. The context menu holds seven entries, from "Start Download" to "Proxy settings...". The checkbox captions are compared as plain text. With a fixed window and a single-selection list, the queue can't grow on screen and can only be handled one row at a time. That is the root of the request.

The window will become a normal resizable one. The start-up size of 613×557 stays as the minimum, and the maximum becomes QWIDGETSIZE_MAX in both directions. The test should check three things: size() still starts at 613×557, the minimum holds, and the maximum is unbounded. Column widths can no longer be fixed values checked while hidden. Column 0 should use QHeaderView::Stretch, so it takes whatever room the others leave. Column 2 keeps 70. Column 1 needs to fit the widest size text. I'll use "1073.74 Mb" plus a little padding as the yardstick, measured with the list's own font metrics rather than a pixel count. Those width checks only mean something once the widget is laid out. So the test has to show the window and wait for it to be exposed. Then it checks that column 0 is at least 335, that column 1 is at least the measured text width plus 8, that column 2 is 70, and that the three widths add up to the viewport width. That sum confirms nothing is left over or clipped.

Selection moves to ExtendedSelection so Start, Stop and Remove can act on several rows. The context menu grows with whole-queue actions: "Start All", "Stop All", "Retry Failed" and "Remove Finished". It also gains "Download limits..." just before "Proxy settings...". The test's item list must match that order exactly.

For access keys, I'd rather not change how captions read. The other approach, picking new words, would break the existing checks on caption text and change what users see. Instead, one routine puts an "&" into each caption and gives the three field labels buddies. The test then gets a list of sixteen widgets. For each one it strips the ampersands and compares the result with the old caption. The widgets are the two checkboxes, the eleven tool buttons, and the three labels "Save To:", "Download From:" and "Save As:". Next the test requires that an "&" is present, and that the character after it, lowercased, hasn't already been used. Lowercasing matters because "S" in Start and "s" elsewhere would clash as the same key. That is also why Stop becomes "St&op" and Support "Suppo&rt". The test reads the text through the generic "text" property, so buttons, checkboxes and labels all go through one loop. It needs QSet for the key set.

One edge case: the first "&" is taken as the marker. That is fine as long as no caption contains a literal "&&". None of these do.

Besides this test, the window constructor and the layout code have to change so panels follow the resized window. The delete test in another file also has to change: after a removal, the row that moved up is now selected rather than nothing being selected.